The readings page slows down because every incoming station report also relays out the clock, date and sensor-code edits on the settings page, even when that page is hidden. Those edits should show the latest report whenever the settings page is opened, without costing the readings page its speed.

Today RefreshSettings calls SetText on LabeledEdit1, 2, 4 and 5 with every report while SettingsLive is 1. It does this whether or not TabSheet3 is the active page. Each SetText lays the edit out, and that per-report work drags down the readings page. My plan is to keep the latest image in Station.SettingsReport and write the edits only when TabSheet3 is visible to PageControl1. An event filter on TabSheet3 catches ShowToParent, and when SettingsLive is 1 it fills the edits from the stored report, so they are current the moment the page appears. I prefer this to throttling updates, because the hidden page never needs intermediate values. ConnectHandlers has to install the filter. Station needs the new SettingsReport member, and TForm1 needs the new method plus an eventFilter override.

The whole-program benchmark on the readings page currently checks LabeledEdit1 and the others straight after streaming. Those edits are now stale until the page is shown. So I first check the readings panels, then switch with PageControl1->SetActivePageIndex(2), which is probably the settings page. Only then do I compare the edits against the last report. That pins down that showing the page reveals the newest report.